The three benchmark archive generators each repeat the same header and directory writing, and most ignore failed writes. A full disk or I/O error can leave a truncated archive with exit status 0. All of them should report write failures the same way and exit non-zero.

The `--make` branch in this `main` forwards its arguments to `MakeBenchArchive`. `MakeBenchArchive` and the sibling `makeArchive` never check `fwrite`; only `fclose` is checked. The third generator threads an `ok` flag through its loops. The entry-count check and the 11 'M' header bytes are copied in all three. I'm moving that into one `BenchArchiveWriter` in the shared source. `CheckBenchEntryCount` keeps the existing limit message and status 2. `create` opens the file and writes the header. `add` remembers the first `errno` after a short write. `finish` closes the file and prints the path with `strerror`. The destructor closes the file on early returns. I prefer one writer over adding `fwrite` checks in each place, because a fourth copy would drift again.

In this file nothing changes in behaviour. The continuation arguments of the `MakeBenchArchive` call just get re-aligned under the opening parenthesis. A test should make a write fail and expect status 1 with the path in the message, and a count of 0 should still give 2.